Saving a project can produce a file that the reader then refuses to open because it is over the maximum project file size. The user gets no warning, and the file they had before is already gone. A save that would go past the reader's limit should fail the way a failed write does. The error message should name the file and the byte limit, and the existing file on disk should be left as it was.

At the moment CXMLWrite::WriteLine adds "\r\n" and writes each line with no check on the total. SaveProject has no idea the reader enforces kMaxProjectFileSize, so a big document saves without complaint and cannot be opened again. I'll have the writer track bytes written (reset in Open) and take a size limit that can only be lowered and survives Open. Before a write, if written_ plus the line would go over the limit, WriteLine fails with a message naming path_ and "larger than" the limit. That goes through the same Fail path as an I/O error, so SaveProject's existing cleanup keeps the old target and removes the temporary file. Checking per line means the save stops before anything lands past the limit, and it avoids building the whole document in memory first. SaveProject will call LimitSize(kMaxProjectFileSize), so it needs project_reader.h. Because the setter only lowers the limit, a test can set a smaller one before the save and it still holds.

The bound is inclusive: a file of exactly the limit is allowed, and one byte over fails. The test saves the polygon golden under several limits: 0, half, whole-1, whole, and kMaxProjectFileSize. It should check that a save fails only when the limit is below the golden size, that the message contains the path and the limit, that the old bytes survive or the golden is written, and that only one file is left in the folder.